Several end-to-end tests that start the built game each work out where the game keeps its settings file by building the same path from the settings root, the publisher "Quillbrook", the game "Coralia" and "settings.cfg". Some also copy the code that writes starting settings. If the game ever moves or renames that file, every copy has to be found and fixed. The wanted outcome is one agreed place that says where the game's settings file is and how a test gives the game starting settings, used by all of these tests.

Right now the game window tests call platform::SettingsRoot("Quillbrook", "Coralia") + "settings.cfg" inline in two places. One holds the result in a local settingsFile so it can remove the file before the run and read it after. The headless run, window placement and crash report tests each define their own SettingsFile helper. The placement and crash tests also write "ScreenMode=dword:0\n" after creating the settings root directory. These copies agree today, but nothing keeps them in line.

All of these tests already include the shared e2e support header, and that header describes itself as what tests that start the built game share. So I am putting GameSettingsFile and WriteGameSettings there as inline functions next to kGameEnvironment and kGameTitle. The header then needs platform/files/Folders.h, plus <filesystem> and <fstream>. Each test file can drop its own Folders.h include and its local helpers. A fixture base class would be the other choice, but these tests use different fixtures and some use plain TEST, so a free function fits better. In this file I call e2e::GameSettingsFile() at each use instead of caching it in a local. It is cheap, and the path does not change within a test because the private folders are fixed for the process.

The game also keeps data under the data home in Quillbrook/Azure_shoal_bazaar. That path is built separately and is not the settings file, so I leave it alone. Behaviour must not change. The same checks for InProgress=dword:0 and ScreenMode=dword:1 should still pass against the same file, so the existing tests are enough to confirm it.